The self-extracting archive ignores the Text, License and SavePath configuration commands. The start text and licence should be shown to the user before extraction. With SavePath, the destination the user picks should be remembered for that Path value and offered again next time.

The global SfxSettings holds only flags today: skipAll, tempMode, tempDeclined and the ones before them. None of them can carry text gathered from the config or the destination that Path computed. I am adding a savePath flag and two owned char pointers, one for the text from the Text commands and one for the License command. Pointers fit better than fixed arrays because these texts can be long and are freed once they are shown. I am also adding a pathValue buffer sized by kNameBufferSize, which is why the header now includes support/strings.h. It keeps the destination Path produced before any remembered one replaces it. That original value is the key the remembered choice is stored under. Reading it back from the current destination would give the replaced value instead.

Edge cases: without a Path command, pathValue stays empty, so nothing should be remembered or looked up. The pointers default to nullptr and must be freed exactly once. Path values may hold %name% references, so the platform layer gains ExpandEnvironmentText. It expands set variables, keeps unset ones with both of their % signs, and cuts the result to the buffer size. The parser, the dialogs and the code that stores remembered paths still need a look. Tests should pin down the expansion rules, the empty pathValue without Path, and that both texts are released after display.